A few source lines, in this test file and in the language-server code, run past the column limit the rest of the project keeps. Reformatting would touch them, and reviewing them in side-by-side views is awkward. They should be rewrapped to fit the limit and match the house formatting style, with no change in behaviour.

In this test file, two statements in the formatting tests are laid out in a way the formatter would not produce. The initializer of `messy` in TheServiceWritersColumnsComeBack nests three `replaced` calls, and it breaks after the outer call's opening parenthesis rather than after the `=` where the formatter breaks. The `line` declaration in WhatTheReadersReadDoesNotChange is one long line. The same kind of long line appears in the `code_actions` declaration and definition, and in the `cursor`, `replaced` and `kinds` computations in `complete`. The fix is purely mechanical. I break after the `=` or at a parameter boundary and indent the continuation the way the formatter does. That keeps the tree stable under a formatting run, which is better than hand-picked wrapping that the next run would undo.

No tokens change, so the nested `replaced` arguments, the search strings and their replacement strings must stay byte for byte the same. The golden comparisons depend on exact spacing inside those literals, so I leave those spaces alone. No new test is needed. The existing formatting and LSP tests should pass unchanged, and that is the check.